Exporting history cannot tell which archive file belongs to which panel tile, because archive names mean nothing to a person. The export needs a readable map from each shown host and its GPUs to their archive files, kept current as the panel changes.

Right now, recordShownTiles hands the seconds with figures to the ArchiveWorker under a TileKey. The file it lands in is named by archiveName, so nothing on disk records that a file is "local/gpu1" or a given remote host and port. Only the panel side knows those names, since it holds the PanelList and slotTable. So I'll declare a shownTileIndex(const PanelList&) here, which needs <string>. It builds the index from the shown groups and skips any group whose host is not present. It names a group "local" or by Hostname and Port, and adds a "/gpuN" entry for each GPU up to the first absent slot. Each entry is formatted by tileIndexLine from history_export.h.

The worker stays generic. The tick passes it the string every time, but the worker writes only when the string differs. It writes atomically through a ".new" file and a rename, and if that fails it tries again on the next write. A test should pin the exact index for a local group with GPUs plus a remote group, and check that an unchanged index is not rewritten.